When a player's datagram path is healthy, the relay worker still does a lot of redundant work. It wakes once per datagram. It writes every message onto the TLS stream as well as sending it by datagram. It acknowledges stream frames straight away, and it allocates fresh buffers for each datagram it opens or seals. Under heavy datagram traffic this burns CPU and doubles the bandwidth. The stream copy should go out only when the datagram evidently did not arrive, and stream acknowledgements and reads should be batched. Latency must stay bounded, and behaviour without working datagrams must not change.

Today `Worker::run` computes a timeout from the next tick or sweep and blocks in `epoll_wait`. Each readable UDP socket therefore wakes the loop, often for a single datagram. On the datagram side, `on_datagram` calls `seat.secure->open`, which returns a new plaintext. `send_datagram` seals into another new string. `queue_datagram` copies that string into `outgoing_`, and `send_datagrams` clears the vector each turn, so the per-datagram string storage is thrown away. On the stream side, `send_message` always writes a Data frame next to the fragments, and incoming stream data is read as soon as epoll reports a single byte.

For the wake-ups, I want a loop that just had events to start its next turn no sooner than `LOOP_NAP` after the last turn began. I sleep until then and poll with a zero timeout, so a burst is taken in one wake. An idle loop still blocks for the first event. The nap is capped by the nearest deadline, so ticks and sweeps are not delayed. When reads are left over in `to_read_`, there is no sleep at all. One side effect is that work posted to the mailbox during a busy period can wait up to one nap. I accept that, because the cap is small.

For the stream copy, `send_message` defers it when the player has recently acknowledged datagrams. It queues a backup with a deadline, and when the deadline passes the copy is written only if the message is still pending and not yet `on_stream`. That needs `last_datagram_ack` to be stamped on every datagram Ack. The loop's wake time must also consider the earliest backup and the earliest lazy flush, and `run_stream_backups` has to run each turn next to `run_due_ticks`. Stream acknowledgements can become lazy frames that ride along with the next flush or go out after a delay. `flush` therefore resets `lazy_due`. A due entry whose time no longer matches the connection's `lazy_due` is stale and gets skipped, which handles both a write that already took the bytes and a later wait that replaced it. `adopt` must also reset `lazy_due` on a connection it takes over.

Stream reads get lazier once datagrams flow. The first datagram on a seat switches its connection to a higher `SO_RCVLOWAT`, so epoll stays quiet until enough bytes wait. The catch is that bytes already below the mark would sit unread after switching back. That is why `set_lazy_read(false)` pushes the connection onto `to_read_`. Recording `last_read` in `read_stream` suggests a periodic read elsewhere. I still need to confirm where the period is enforced so small frames are never stranded under the low-water mark.

For allocations, I keep a worker-owned `plain_` and `fragment_`, open into `plain_`, and write fragments into `fragment_`. I treat `outgoing_` as a pool whose first `outgoing_count_` entries are this turn's, so the strings keep their capacity. `send_datagram` now takes a kind and value and writes the header-only fragment itself. If sealing fails after a slot was claimed, I decrement the count so no empty datagram goes out. That slot is always the last one, even if claiming it flushed a full batch first. The call sites for Ack and Echo change to the new signature.

Tests should pin down several behaviours. With acknowledged datagrams, a message does not appear on the stream unless its acknowledgement is missing by the backup deadline. Without datagram acks, it goes on the stream immediately, as before. A lazy Ack leaves either with the next write or by the delay, never later. Bytes waiting under the low-water mark are read once lazy reading is turned off. A datagram flood is handled correctly across napped turns. A seal failure sends nothing.